Saving a file through write_creating_parent is not durable across a crash or power loss. The data is written to a temporary file and renamed into place, but the rename itself may never reach disk. After a saved file is reported as written, a crash should keep that file.

Today write_creating_parent writes to a temporary file and renames it over the target. On a failed rename it unlinks the temporary file and returns "cannot replace". Once the rename succeeds it returns success at once. The rename is a change to the directory entry. Until the parent directory is flushed, a crash can leave the old file or no file at all, even when the file's own bytes are on disk.

My plan is to open the parent directory after the rename, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsync it and close it. When the parent is empty, meaning a bare filename, I fall back to ".". Failing to open the directory is reported as an error. I save errno from the fsync before calling close, so close cannot overwrite it. Some file systems refuse to fsync a directory and return EINVAL or EROFS. The file is already in place there, so I treat those two as success, and every other error becomes "cannot flush directory". A test should check that a bare relative name still saves. If the project has a way to inject the fsync result, a test should also confirm that EINVAL is not reported as a failure.